The patch applier parses its command stream with a hand-written reader of its own. That reader does the bounds checks and the little-endian decoding of 1-, 2- and 4-byte counts itself, and it reports failure by returning false at every step. The project already has a bounded read buffer that does this same work. I want the command stream to use that shared reader so the bounds and byte-order logic lives in one place. The behaviour must not change: a truncated or malformed patch still makes ApplyPatch return false rather than read past the patch data.

TCommandStream keeps a raw Data pointer, a Size and a Position. Its command() reads one byte and splits it into an operation (the top two bits) and a count (the low six bits). A count of 61, 62 or 63 means that 1, 2 or 4 more bytes follow, and it assembles them little-endian in a loop. take() hands out Count bytes in place, or nullptr when fewer are left. Every caller checks for false or nullptr, and TPatchBuilder::run returns false as soon as any check fails. The approach is correct, but it repeats what TReadBuffer already does. TReadBuffer's readByte, readWord and readQuad check fits() and throw through CHECK_TEXT, and readWord and readQuad now decode through the shared LoadLE16 and LoadLE32 helpers.

My plan is to make TCommandStream hold a TReadBuffer. Reading a count then becomes readByte for 61, readWord for 62 and readQuad for 63. Because the low six bits never exceed 63, those three cases together with the plain count cover everything the old width selection covered. take() stays a method of the stream, because run() needs a pointer into the patch and not a copy. It advances the reader's Position directly, after a CHECK that Count fits in Size minus Position, which is the same unsigned comparison as before. atEnd() reads the reader's Position and Size.

Errors change from return codes to exceptions. command() becomes void and run() becomes void. The lambda in ApplyPatch runs the stream and returns true. A short stream now throws out of the lambda, so BuildNewVersion has to turn that exception into false. I believe it already catches exceptions, because it closes both files and removes a half-written new file when the build fails. Still, I need to check that it catches the exception type CHECK raises and that it cleans up the new file on that path. If it doesn't, ApplyPatch would start throwing where it used to return false. I could have kept the bool interface and wrapped each read in a try block inside the stream, but that would bring back all the checking code this change is meant to remove. Letting the exception travel to the one place that already handles failure is simpler. The file needs to include foundation/Utils.h for TReadBuffer and CHECK.

There is one awkward case: ApplyPatch could be called with a null Patch and a PatchSize of 0. The old code handled this without trouble, because atEnd() was true immediately and nothing was ever dereferenced. I suspect TReadBuffer does not accept a null Data pointer, and pointer arithmetic on null is doubtful anyway. So when Data is null I give the reader a one-byte static object. With a size of 0 it is never read, and the empty stream still does nothing. A negative PatchSize behaves as before, since Position 0 is already at or past Size.

Other edge cases. A take of zero bytes should pass the check and return the current position. A very large 4-byte count on an insert or replace must fail the CHECK and not wrap Position, and the unsigned comparison against the remaining size prevents that. Copy and skip counts are never checked against the patch; they go to moveOld as before, so their handling of the old file does not change.

For tests I want each of these to make ApplyPatch return false: a command byte with count 61, 62 or 63 at the very end of the patch; a 62 or 63 count with only part of its bytes present; and an insert whose count runs past the end. I also want 1-, 2- and 4-byte extended counts to decode little-endian exactly as before, checked against known patches whose output is compared byte for byte. Finally, an empty patch given as null with size 0 should apply without error.